The transport tests for the main window are long and uneven. Pause/continue, rewind, Play while paused and seeking with the position slider each sit in a separate hand-written test. Each one checks a different subset of the state: sometimes the device position, sometimes the Pause button's caption, sometimes whether the position timer runs. A regression in one of those can pass unnoticed at most steps. I want one compact walk through pausing, continuing, replaying, changing the rewind option and seeking. At every step it should check the same things. It should still cover the slider snapping back when playback is closed.

Today PauseHoldsAndContinueRewinds drives a sequence of Advance, OnPause and OnPlay calls. It checks the device position from Status("position") at a few points. It checks "Cont." and the stopped timer only once, and "Pause" with Playing only once. PlayWhilePausedStartsFromTheBeginning and PositionSliderSeeksAndSnapsBackWhenClosed each build their own project and repeat the same kind of setup for one more behaviour. The invariants are simple and always the same. Paused means the button reads "Cont." and the timer is stopped. Playing means "Pause" and a running timer. Yet they are spot-checked by hand, so most steps go unverified.

I want to fold all of that into a single test, PauseHoldsContinueRewindsAndPlayStartsOver. It reads a string of steps, each an action letter with an optional value and the expected position after it, plus "||" when the step should leave playback paused. A small map from letter to lambda covers the actions: 'a' advances the clock, 'p' is OnPause, 'P' is OnPlay, 's' drags the slider through setSliderPosition (which acts as the user does), and 'r' sets rewindSeconds. After every step the loop checks four things: the position, playbackState, the button text and positionTimer.isActive(). With SCOPED_TRACE(step) a failure names the exact step. That is the point of the change: uniform assertions everywhere instead of occasional ones.

The parsing needs care. A value is present only when '=' is not at index 1, so "p=5000" passes 0. The expected position is the text after '=', trimmed by two more characters when the step ends with "||". ends_with needs C++20, which I assume the tests already build with. The sequence has to pin down the old behaviours. Time passing while paused leaves the position at 5000. Cont. rewinds by one second to 4000. Play restarts from 0, whether playing or paused. A rewind half a second into the segment stops at 0. With the option at 0, Cont. resumes at 700. Setting it back to 1 shows that the option is read at Pause. The slider seeks while playing, positions only while paused, and Cont. from 4500 then lands at 3500. After the walk I call StopPlayback, check Closed, and check that dragging the slider leaves its value at 0.

Some checks in neighbouring tests become redundant. The first transport test need not repeat the button caption and timer. In AtTheEndPauseDoesNothingAndPlayStartsAgain the Playing state is checked right after OnPause anyway, so the earlier check goes. AFailedPlayLeavesTheAliasFree also leaves this file. Before dropping it I need to confirm that a failed start followed by a successful OnPlay, with no second message, is still covered somewhere, and keep it if not.

The includes change with the new code: functional, map and sstream come in for the action table and step stream. QAbstractSlider probably comes through WindowFixtures.h already, as other test files are also shedding their own Qt widget includes. I need to check that it still compiles without the explicit include.

The same table-driven style is spreading through the other window tests: Speed loops over slider positions, and navigation walks move strings. So this file will read consistently with them. What the test must pin down is that every step agrees on position, state, caption and timer together, not just the handful of points the old tests happened to check.